The code page and UTF-8 family entries never return an interface. For every engine kind, current 3.14 or either 3.13 build, they give back nothing, while the wide entry works. Callers that need narrow strings, in the active code page or in UTF-8, cannot use the engine at all. Both entries should return their own class for each engine kind, looking up the right attribute-name function for that engine. The interfaces and libraries they create should be released once at exit, in the documented order: code page, then UTF-8, then wide.

Today the factory's kMakers table has a real row only for wide: three makeAs<wchar_t, …> makers for 314, 313asc and 313uni. The utf8 and ccp rows are all nullptr. FamilyRow::make picks a maker by kind and returns nullptr when the maker is null. So createUtf8Interface and createCcpInterface go through the probe and then make nothing, whatever engine they find. That is why these tests only check the wide family: the narrow families have no result to check.

The fix is to fill both rows with the narrow class makers, make_iVelmoA_UTF8_* and make_iVelmoA_CCP_* for each of the three kinds. Once every row is complete, the null check in FamilyRow::make is only a place where a missing maker would hide. I'd rather each case call its maker directly and return nullptr only for EngineNotFound. A gap then shows up as an error instead of a quiet null. The narrow classes may also need the storage kind masked out of a procedure argument's type word, since flags sit above the low four bits. A Storage::KindBits constant belongs with them, but how those classes read arguments still needs a look.

For edge cases, slot 2 differs by family and engine. On a 3.14 engine, code page resolves VelmoAttributeNameA and UTF-8 resolves VelmoAttributeNameW. On a 3.13 ascii engine, all three use VelmoAttributeName. At exit, each family keeps its own slot, so each family's library must unload exactly once. Anything made and dropped through the shared entry must already be gone and must not unload again.

In this file, forEachFamily should run code page, UTF-8 and wide, in that order. The class tests for 314 and 313asc should expect iVelmoA_CCP_* and iVelmoA_UTF8_* with their slot-2 names. The exit test should give each family its own library: wide on engine314, UTF-8 on engine314-lonely, code page on engine313asc. It should also make and reset a shared interface on engine314-lacking. The expected exit log is then the 313asc libvelmo.so, then engine314-lonely, then wide's libSignalHub.so and engine314. The maker table test elsewhere should cover every family and kind, including that EngineNotFound makes nothing.